Building the model from a file whose interface, type collection, structure, enumeration or method body holds many thousands of members is slow. Each new member is checked against every earlier one in its list for a name clash, so the cost grows quadratically. Large generated inputs should load in roughly linear time. Duplicate names must still be refused with the same error as before.

Right now Interface::new_ calls add_member once per structure, typedef, enumeration, method and attribute child. add_member builds the element with T::new_ and then hands it to T::push_unique on the target vector. The push_unique path presumably goes through push_unique_by_name, which scans the whole list, so a body with n members costs a scan per member. A free function keeps no state between calls, so there is nowhere to keep an index. I plan to replace add_member with a small MemberList<T> that wraps the vector by reference. Each builder makes one per list before its loop and calls add. The same swap is needed in Structure, Enumeration, TypeCollection, Method::params and the symbol table's interfaces and type_collections.

Below kScanLimit (32) the list is short, so add just calls T::push_unique as before. At the limit it builds an unordered_multimap from name hash to position. I key it by hash and position rather than by string_view into the elements, because those views dangle once the vector reallocates. Positions stay valid. Hash collisions mean equal_range has to compare real names. On a genuine match I still call T::push_unique so the error wording stays the same. Tests should cover a duplicate before and after the 32nd member, same error text, and a large unique body whose order is preserved.